The keypad dialog's tests check how it behaves but not how its keys look. Nothing pins the text field as white and never lit, with its cursor block drawn in the layout's green. Nothing pins Abort as red with a white caption or OK as green with a black one, or both captions at size 12. A colour or font regression would therefore go unnoticed. A test should fix these colours and sizes.

The keypad test file already drives the dialog through `show`, confirming with Enter or aborting with a click. It checks `kvalid`, visibility and closing, but never what the keys render. I want one test that shows the pad, closes it with OK, and then reads the pixels of `poz`, `kabort` and `kok`. The field should not be lit, its body should be 0xFFFFFF, and a pixel at (35, 2) should be in the cursor block at 0x80FF80. Abort's body should be 0xFF0000 and OK's 0x80FF80. For each of those two, I count the pixels in the caption colour and require more than five, so that a caption is really drawn. Both `textsize` values should be 12.

I take the pixel helpers `body`, `px` and `ink` from a shared key-pixels header, so I include it here instead of writing grabbing code in this file. I still need to check that the header exposes those names in this namespace. The position (35, 2) assumes the cursor sits there after the pad is shown and closed, which depends on the field's current layout. If the layout moves the cursor, that coordinate has to follow.